The report run needs to find its config in the usual per-user location when no config path is given. It should also show per-account progress on stderr when stderr is a terminal. Tests must be able to control the environment, the terminal check and the elapsed-time measurement without touching the real process.

Today RunContext carries only the output stream, the error stream and a wall clock, `now`, which places the default window. The new report path reads more from the outside world. It resolves the default config path from XDG_CONFIG_HOME and falls back to HOME/.config. It decides whether to draw progress based on whether stderr is a terminal. It times each account. If that code reached for getenv, isatty or steady_clock directly, tests could not pin it down. So I'm adding these to the context as injectable members, like `now` already is.

The defaults should be harmless: `env` returns nothing for every name, `err_is_terminal` is false, and `stopwatch` is steady_clock, separate from the system clock so that clock changes don't skew durations. process_context probably has to wire in the real environment and the real terminal check, and that still needs a look. Tests should cover the XDG-over-HOME choice, including an empty XDG value. They should also check that progress stays silent when stderr is not a terminal or when quiet is set.